A file holding several spectra, such as a thermal melt or a titration, cannot be converted today. The converter turns one measurement into one job and has no notion of a series. I want each spectrum in such a file to be converted to its own job. I should be able to choose which spectra to convert. The range should be, by default, the one all spectra support, or each spectrum's own range on request. Each job's title should carry its series value and unit, so a series can be run through the reference-set analysis in one pass and stay identifiable.

Today `ConvertOptions` describes one conversion, and the converter's internal `Done` holds a single `Grid` and `ibasis`. The whole path reads one measurement and yields one job. To handle a series, I give the options a list of chosen spectra (from 1, in file order; empty meaning all), a flag for each spectrum's own range instead of the range they all support, and a unit for the series value. A spectrum becomes its own small record, `ConvertedSpectrum`, holding its place in the file, its series label as written, its title, its basis and its grid. `Done` becomes a vector of those plus a series flag. The single-spectrum path fills one entry, and the read/columns steps are described once for the first spectrum.

Beyond the command-line entry point, I expose `convert_spectra`, which converts without writing and returns the spectra with the steps as JSON. Callers and tests can then inspect every spectrum's grid. `series_title` appends the value, with a decimal comma turned into a point, and the unit to the given title. It must refuse, with a ConvertError, a title that no longer fits a job's 40 characters rather than truncate it. `parse_spectrum_list` accepts text like "1,3-5" and returns the spectra ascending with no repeats. It reports failure for anything else. Tests should pin down the list parsing, the title overflow, the common versus own range, and that a melt at one wavelength is still refused.